When the code search runs over large datasets, its memory climbs with the number of rows. The store of evaluated code columns has no budget that allows for the other row-sized buffers: the fit's kept columns, every worker's trial work space, and the per-trial columns and products. On long data this can take far more memory than planned. The column store should get only what remains once those costs are counted.

Right now CodeTrials decides batch size from the work per worker, and IncrementalFit holds shifted double pairs for each kept column, for y, and for its own trial column. Nothing adds up these row-proportional costs, so a store given a fixed total can push the process well beyond it. I'll add a function that takes a total and subtracts a worst-case estimate of everything else, with the result floored at zero instead of wrapping around. That estimate is IncrementalFit::StateBytes for a design of P columns, plus TrialWorkBytes for each worker slot (just one when the pool has a single thread), plus two ObsCount+1 Real columns for every trial in a batch, plus the store's data column with its three tables, plus the term's factors and column. I'm basing this on the session sizes rather than on current capacities, because the budget has to be set before anything is allocated. A WorkBytes accessor adds up the actual capacities of the results' products and the workers' columns, so the estimate can be compared with real usage.

This is only correct if the fit stops growing past what StateBytes assumes. So IncrementalFit drops its raw pairs when rows × columns goes over a fixed byte cap, and predictions then read DesignX. Also, TrialWork no longer holds a pred buffer. Tests need to check that the kept blocks stay inside a budget that isn't a whole number of columns, and that the store's side tables stay the same size as workers are added and as columns are revisited.